The poll interval constant that `stop_within` uses in the sync engine has a vague, generic name. It does not make clear that it only sets how often a bounded stop checks whether the folder-watch loop has ended. It should be named for that specific purpose, with no change in behaviour, so readers and future code do not mistake it for a general stop setting.

Right now `stop_within` computes a deadline. While the loop is running and `watch_ended_` is not set, it sleeps for `kStopPoll` (10 milliseconds) each pass. It returns false once the steady clock reaches the deadline, and otherwise falls through to `stop()` and returns true. The constant's comment says it is specifically the folder-watch poll, but the name `kStopPoll` reads as if it governed stopping in general. Any other stop-related interval added to this file later could easily be confused with it or collide with it.

I'm renaming it to `kWatchStopPoll` and keeping the value at 10 ms and the loop logic identical. That rules out behavioural tests. The name sits in an anonymous namespace, so it has internal linkage and the rename only has to reach this file. I'll still check that no other reference to `kStopPoll` remains here so the build stays clean.